The file dialog's initial filter is chosen by searching for a filter whose patterns include the requested pattern. Unknown patterns fall back to "all files", and an empty pattern selects nothing. The dialog should open on all files when asked for "*.*" and on the first filter for anything else, which is simple and predictable.

Right now PromptFileName builds qtFilters from the callers' filter texts plus the "all files" text. While doing that it records in selected the first filter whose FilterPatterns contain pattern, comparing without regard to case. Afterwards it falls back to the last filter, which is the all-files one, when pattern is "*.*" or nothing matched, and it calls selectNameFilter only when pattern is non-empty. So an empty pattern leaves the choice to Qt. A pattern that no filter lists lands on all files rather than the first real filter.

I'll drop the search and the selected variable and always select one filter: qtFilters.last() for "*.*", otherwise qtFilters.first(). qtFilters can't be empty, because the all-files text is always appended and it has a pattern, so first() is safe. When callers pass no filters, first and last are the same filter. I'll update the header comment to match. A test should check three cases: "*.*" selects all files, an empty pattern selects the first filter, and an unrelated pattern selects the first filter too.